The find bar tests spend much of their time on setup. The test that checks a late answer from a tab no longer shown is dropped starts from nothing: it opens a new tab, loads a page kept only for this test, and types the search again. The escape test just before it already ends with two tabs holding the fruit and orchard pages and a remembered search. Fold the late-answer check into the end of the escape test, so the suite sets up once and stays shorter, while still proving that a stale answer never overwrites the tally of the tab being shown.

Right now anAnswerForATabNoLongerShownIsDropped is its own test. It visits fruit.example, opens a second tab on plain.example, switches back, opens the bar and types "apple" to get a tally of 1 of 3. It then keeps the fruit page busy with a timed busy loop, triggers findNext, switches to the plain tab, and expects "no matches". After drain() it checks that the tally still says "no matches", even though fruit's late step has arrived. The plain.example answer exists in the fixture only for this test. The escape test before it already ends with a fruit tab, an orchard tab, and the bar closed with the text remembered.

So I append the late-answer scenario to the escape test and rename it to escapeHidesTheBarClearsEveryTabTheTextComesBackSelectedAndALateAnswerIsDropped. After the close-button click, I select tab 0 (fruit) and reopen the bar. Because the text comes back, I probably don't need typeKeys: the tally should already read 1 of 3. I reuse the fruit reference that the escape test already holds, then run the same setTimeout busy loop, findNext, and select tab 1. Tab 1 is now the orchard page, not the plain one.

That changes the expected values. The orchard page has "Apple trees" and "Apple blossom", and the earlier part of the test already finds matches there, so the shown tab should read 1 of 2 instead of noMatches. The final check after drain() becomes of(1, 2) as well. It still pins down what matters: here(fruit) is 1, so fruit did step, yet its answer did not overwrite the orchard tally. With plain.example gone, I drop its answer from the fixture setup. The comment about keeping the fruit page busy moves up to introduce the new section.

There is one edge to watch. The orchard tally has to settle to 1 of 2 before fruit's busy loop ends, or the ordering no longer proves the point. The loop runs for 1500 ms, which probably leaves enough room, the same as for the plain page. Reopening the bar on fruit must also start a fresh count over the remembered text, because the earlier close cleared every tab's marks.